When a picture fails to decode, the packer's error tacks on "save it again as BMP or PNG" unless the reason happens to contain "; ". That advice often doesn't fit the actual failure. Each message should carry only advice that matches its cause.

ReadPicture catches PictureError and rethrows it as a PackError. It prefixes the path. Then it guesses whether the reason already gives advice by searching for "; ", and if not, it appends a generic "save it again as BMP or PNG". That guess is fragile. Any reason that happens to contain "; " loses the hint. Any reason where re-saving is pointless still gets it. The decoder is the only place that knows the cause, so the advice belongs in the PictureError text. ReadPicture should just prefix the path and pass error.what() through. I still need to go through every PictureError thrown in the decoding code and give each one a fitting remedy where one exists.

While I'm here, MapToPalette gets the RgbPicture itself instead of its bytes, width and channels. That stops each caller from unpacking the picture by hand, and I need to update MapToPalette and its other callers to match. Tests should check that each decode failure's message reads as path, then reason, then its own advice exactly once, with no generic hint appended.